TDevice now needs an engine handed to it when it is built, so the NTFS lost-volume test's disk fixture stops compiling. That fixture should build its device the new way, on the shared test engine, and the NTFS boot-sector and backup tests should keep running unchanged.

The NTFS lost-volume test builds its 100,000-sector disk in a Disk struct whose device is constructed from the SparseSource alone. Construction of TDevice has moved to take an engine as its first argument. The other suites already reflect this: the drive list, lost-drive search, read-ahead scope and sector classifier tests all pass tarvik::test::Engine() first. The device list test does the same, and it also routes log output through Engine().LogLines. So this fixture only fails because of the constructor.

The smallest fix is to include TestEngine.h and hand tarvik::test::Engine() to the device before the source. I am not making a private engine per Disk, because the other tests all use the shared test engine. SetUpTestDisk, the drive list, the analyser and the test bodies stay as they are. The existing NTFS boot-sector and backup tests are enough to show the fixture still reads its sectors through the new device.